The main reception window offers only five actions: importing gemstone or diamond data, the inlaid and pendant supplement windows, and exit. Clerks have no way from it to print price tags for stock or to run a stock-take. Two buttons are wanted in the main window's button group, "打印标签" and "盘点", each opening its own window with that title. The main window should grow just enough to hold them and still open centred on the screen. These are routine daily jobs, and today they cannot be started from the program.

Today the main window test checks five push buttons, cb_1 to cb_5, by name and text inside group box gb_1. It expects the whole frame to measure 2354 by 1076 units and to sit within 2 pixels of the screen centre. It clicks cb_1, cb_2, cb_4 and cb_5 and checks that each target window is then open. Nothing in the main window reaches tag printing or stock-taking, so a clerk has no route to either task from the start screen.

I am adding two buttons to gb_1: cb_8 "打印标签", which opens the tag window win_bq, and cb_9 "盘点", which opens the stock-take window win_pd. The supplement windows are probably also getting their own tag button for their grid rows. That one prints the selected or all rows, and only once they are saved, so it is tied to a loaded grid. The main-window entry is different: it should open a tag window where the clerk picks a category and a date range without loading anything first, as the tag-print scene does with ddlb_lb and the uo_1 and uo_2 pickers. The stock-take has no connection to a supplement grid at all. Both therefore belong on the start screen rather than only inside another window.

The new buttons need vertical room, so the stored window height grows from 1076 to 1240 units while the width stays 2354. Because the stored size includes the frame, the centring check still applies unchanged. I need to make sure the taller window still fits the smallest screen the fit test uses. The scene list also gains win_pd, win_bq and win_bqsz. The last two carry a hasGrid flag of false, since a fit check that looks for dw_1 would fail on them.

In the main window test, the control table gains cb_8 and cb_9 with their exact texts, so a missing button, a wrong label or a button outside gb_1 shows up. The size assertion moves to 1240 units. The click test presses cb_8 and cb_9, asserts that win_bq and win_pd are open, and compares their window titles with "打印标签" and "盘点", so each button is pinned to the right window. The test includes tag_windows.h and win_pd.h for those references.